File operations (copy, move, delete, rename) run their work on the UI thread. They pump events every so often to keep the progress window alive and to read Cancel. While they do, the whole app is sluggish, and a large copy or a tree of many small files stalls the interface. The file questions (overwrite conflicts, retry/skip on errors, delete and create-folder confirmations) assume they run on the UI thread and pop dialogs themselves. I want operations to run off the UI thread. Progress should reach the window now and then, Cancel should still take effect between files and within large ones, and every question should still reach the user.

Right now every question helper in this file talks to the UI directly. `askConflict` and `askError` build a `Question` and hand it to `FileOpUi::ask`. The yes/no confirmations go through `yes`, which calls `SystemMessageBox` with `MB_YESNO | MB_ICONQUESTION` and compares against `IDYES`. That only works when the caller is on the UI thread. The engine is being moved onto a worker thread, and from there neither a direct message box nor the static UI hook is the right path.

The engine is getting a `FileOpLink` that owns the conversation with the UI side. It already has a member `m_ask` that forwards a `Question` to the link. The cleanest way for the question helpers to follow is to take the asking function as a parameter, `const Ask&`, instead of reaching for a global. That keeps this file free of threading knowledge. It also means tests can pass their own responder rather than installing process-wide factories. The other option is a thread-local or global "current asker" that the engine sets before running. That hides the dependency and is easy to leave stale between operations, so I'm passing the asker explicitly.

The yes/no confirmations need the same route. If `yes` still called `SystemMessageBox` directly, delete and create-folder confirmations would pop dialogs from the worker thread. So `yes` will build a `Question` of kind `QuestionKind::SystemMessageBox` and carry the text, the title, and the same style bits in `q.style`. It sends that through `ask` and treats `choice == IDYES` as yes. Whatever answers on the UI side has to recognise that kind and show the message box with that style. It also has to put the box's return code in `choice`, not a button index. I still need to check the receiving side handles this, and that `Question` has a `style` field. The result mapping in `askConflict` and `askError` stays as it is. A choice from Yes through No becomes that `Conflict`, anything else becomes `CancelAll`. Retry or Skip pass through, anything else becomes `Cancel`. A closed or failed dialog therefore still falls to the cancelling answer.

`confirmDelete` keeps its shape. An empty list returns true without asking. More than one item gets the multiple-delete wording. A single item gets an `lstat` to choose between the folder and file titles. Only the ask path changes. The `FileOpProgress.h` include is no longer needed here. Every caller of these helpers has to pass the asker now. In the engine that is `m_ask`, for example in the delete confirmation in `perform`. Other callers I still need to find. The header declarations must gain the `Ask` parameter and define the `Ask` type, probably as a `std::function` taking a `Question` and returning whatever carries `choice`.

The `m_ask` lambda captures the raw link pointer taken from `m_link`. That is fine as long as the engine owns the shared pointer for its whole life. It is worth a quick check that no question can arrive after the engine is gone.

For tests, I want the yes/no confirmations to reach the responder as `SystemMessageBox` questions with the expected title and the `MB_YESNO | MB_ICONQUESTION` style. Answering anything other than `IDYES` should abort the delete. An unexpected conflict or error choice should map to the cancelling result. The cancel tests move from a fake progress object to the link's cancel. They use a sparse file large enough that the copy is still running when the first bytes are reported. Those tests should check that no partial file is left behind and that the counts of items and bytes done match what actually arrived.